Loading a BMP costs more than it should when the same file is read over and over. The converters reload their template from disk for every output they write. Each load currently reads the file into a freshly allocated byte buffer, decodes into another new, zero-filled pixel array, and then swaps that array into the image. A work image that is reloaded many times keeps paying for memory it already holds. I want repeated loads of a same-sized or smaller file to reuse memory. The result must be identical to loading into a new image, and a failed load must still leave the image untouched.

Right now decodeRows builds a std::vector<std::uint32_t> of width times height, which value-initialises every element. It then unpacks each stored row into it, flipping bottom-up files by computing y from the stored index. decodePixels returns that vector, or the RLE result, and readBmpBytes hands it to Image::assign. On top of that, readBmp gets a new byte vector from readImageFile each time. So every template load makes two large allocations, clears both of them, and frees the image's old pixel array. That is wasted work, because the image usually already has an array of the right size.

For uncompressed rows I'll decode straight into the image through a new Image::assignRows. It takes the size, format and palette plus a row callback. The callback is asked for each image row y, top first, and maps y back to the stored row: y itself when topDown is set, h - 1 - y otherwise. The format dispatch through visitFormat stays outside, so the per-row callback is the format's own unpackRow. I'm not going to resize the image's vector in place, because that would clear every new value first. Instead assignRows reserves up front, which is the only step that can throw bad_alloc. It then clears the array and appends each row from a buffer sized kMaxImageSide. That way a failure leaves the image as it was, and the header comment can promise this for decodeInto.

RLE decoding is more involved, so I keep it as it is and have decodeInto wrap it with assign. decodeInto takes the Layout by value so its palette can be moved out. checkRowsPresent still runs before anything touches the image, so a truncated file throws before the image is modified. assignRows must also clear keys_, so a key plane from the old picture doesn't survive. In ImageFile, readImageFileInto fills a caller's vector via resize. readBmp uses a thread-local buffer that is released on exit if it grew beyond kKeptBufferBytes, so one large file doesn't stay pinned in memory. The checkPixels comment needs updating to name decodeInto.

The test should load a sequence of files into one used image that starts with a key plane: larger, smaller, top-down, 8-bit and 24-bit, plus a missing file. After each load the used image must equal a fresh load and have no key plane. After the missing file, the used image must be unchanged.